When a handset is lifted by a key, such as '*', and a call then connects before any alert arrives, the phonebook checker still treats that handset as being in its menu. The digits or symbols it shows as tones can then be reported as contacts that break rule 6. Once a call is connected, the handset's display should be judged as call tones, while the same text shown in the menu should still be flagged.

Right now OnStatus only records status_ and runs Check(). A handset's mode changes only along the paths the checker already knows. When '*' lifts the handset, it probably stays in the menu mode. So when status 5 (in call) comes in with no alert before it, the handset's later display of "*" is read as a phonebook entry and rule 6 fires. The fix belongs where the connection becomes known. On the in-call status I ask base_.HandsetModel().LineHolder() which handset holds the line and set its mode to Mode::Call. I do this only if the holder falls between kFirstHandset and kLastHandset inclusive, so a missing or invalid holder is ignored. It has to happen before Check(), so the current display is judged in the new mode.

I need a kStatusInCall constant next to kStatusCallOut. The test should cover both paths. On handset 1, lifted by '*' and then put in call with status 5, showing "*" finds nothing. On handset 2, the same key and the same text with no call should still break rule 6.